The Run accessors and counter fields are named inconsistently. Some start with a capital letter (Cancelado, StatusRegistro, Mexer, QtdTotal, HouveErro). Others are lowerCamelCase (entidade, arquivo, codigoRegistro). This makes the API hard to read and easy to misspell. Every accessor and counter field should follow the lowerCamelCase convention.

In this file, beginRegister stops early when run.Cancelado() is true. Otherwise it records the description and marks the register InProgress. endRegister flushes the file and passes run.StatusRegistro() to ESCREVE_ESTATUS. Both calls use capitalised accessor names. Most of Run's other members are already lowerCamelCase: settings, option, ibge, entidade, arquivo, counters, setDescricaoRegistro. The renames here only bring the stragglers into line with that. The upper-case names ESCREVE_ESTATUS, ESCREVE_ERRO and CONTA_LINHA form a separate group, and this change leaves them as they are.

Run's declaration renames Cancelado, StatusRegistro, Separador, Mexer, DataIniSQL, DataFimSQL and DescricaoRegistro. RunCounters renames QtdTotal, QtdRegistro, HouveDados and HouveErro. Once those land, this file has to call cancelado() and statusRegistro(), or it won't compile. The period struct's DataIniSQL and DataFimSQL fields get the same treatment, and every other writer and caller still needs a look. The behaviour does not change, so a test only needs to confirm that the project builds. The existing tests on cancellation and on register status should pass unchanged.